Making the certificate bundle works directly in the user's certificate directory, and that goes wrong when the directory already holds files with the bundle's names. An existing README.txt is kept and packed instead of the instruction file. The user's own key or certificate files are overwritten and then deleted. A failed archive check removes the archive at its final name, which can be an older archive the user already had. The directory should end up unchanged on failure, or with only the new archive added or replaced on success. It should also be possible to fix the archive's date in tests.

Today `writeCertBundleFiles` builds every path with `bundlePath`, which is just the certificate directory plus a name. `importP12Cert` writes the PKCS#12, and probably the two PEM files, straight into that directory. `copyReadme` uses `QFile::copy`, which does not overwrite, so a README.txt the user already had stays and goes into the archive. `JlCompress::compressFiles` writes the zip under its final dated name. If `bundleArchiveIsWhole` rejects it, `QFile::remove` deletes that name, even when it held an older good archive. On success, `removeBundleFile` deletes the four loose names whether or not we created them. The root cause is that our scratch files and the user's files share one namespace.

I want each run to have a directory of its own inside the certificate directory, created fresh with a temporary name and opened by descriptor. Everything is written there. The instruction file is read whole and written with an exclusive create, because a copy by path would again depend on what already exists. The archive is made under a temporary name in that directory, created 0600 before the archiver fills it. It is checked with `bundleArchiveIsWhole`, synced, and only then renamed onto `<mchId>_<yyyyMMdd>_cert.zip` in the certificate directory. The rename is the only step that touches a user-visible name, and it replaces an older archive of that name only once the new one reads back whole. I considered keeping the flat layout with unique temporary names for each loose file. That does not work, because the archive entries must carry the bare names `apiclient_cert.p12` and so on, and compressFiles takes the file names as they are on disk.

I will wrap the staging directory in a small RAII class so that every early return cleans up. Its destructor removes the directory only if nothing was ever written. Its `fail` path closes the descriptor and tries to remove the directory. If the directory is not empty, the log line names its path so the user can recover the written certificate files rather than lose them silently. Its `clear` path on success removes the four loose names inside the staging directory and then the directory itself. When the certificate directory cannot be opened, or no staging directory can be made, the run returns a new open-failure code, 10103, and says why in the log. That code should probably be checked against how callers map 10103.

On the edge cases: the first `importP12Cert(cert)` call, which validates the cert against the key, still happens before any directory work, so a mismatch leaves nothing behind. A README failure stays non-fatal and is only logged, as before. If the archive's temporary file was created but a later step fails, it is removed before `fail`, so the staging directory can still be emptied. The day is taken once. A new overload of `writeCertBundleFiles` and `bundleZipName` accepts a `QDate`, so a test is not at the mercy of midnight. The returned `archivePath` is built from the certificate directory and the zip name, since the archive never existed at its old path.

Elsewhere, the descriptor-based file helpers need to exist (open a directory, make a temporary directory or file, create exclusively, write all, sync, rename across directory descriptors, remove an entry). The header's comments for the removed `copyReadme` and `removeBundleFile` must go, and the contract should say exactly what the directory holds afterwards. `RecordStore::remove` probably wants the same descriptor-based treatment, and that is worth checking.

Tests should pre-seed the certificate directory with user files named apiclient_key.pem, README.txt and an older archive. After success, those files must be byte-identical and the archive replaced. After a forced failure, the directory's listing must be unchanged apart from a kept staging directory. To force a read-back failure, I will add a test-only hook that sees the temporary archive path after compression, so a test can corrupt the archive. A fixed day should yield the expected archive name.